The result box texts for a measurement (object label, R, time, method, comment caption) can only be built from the row the database object last read. Windows that get a row some other way cannot show its result box. The texts should come from any given row, with the same wording as now.

Right now `RowResultTexts(TDataBase *baza, ...)` calls `baza->WynikFromBase` for R, time and method. That ties it to `TDataBase::Row`, the shared "last read" row. The rest of the work is moving the windows onto a `TPomiarSource`, where `ReadPomiar` hands the caller its own `TPomiarRow`. A caller holding such a row cannot get labels without first loading it back into `baza->Row`, which would be a hidden side effect. So I am adding an overload that takes `const TPomiarRow &`. It builds the texts with the free `RowWynikText`, which `WynikFromBase` now forwards to. The old `TDataBase*` overload just passes `baza->Row` through, so existing callers get identical strings.

I could have copied the row into `Row` and kept one function, but that would bring back the shared state the change is meant to avoid. Tests should check that both overloads give the same labels for the same row. That includes a row with `status == -1` ("Poza zakresem") and a row with an unknown time, which gives "Zapisany: nieznany". The header also needs a forward declaration of `TPomiarRow`.